The RTU client now treats an unanswered read with suspicion: the next read may be re-sent and confirmed before it is delivered. That has only been checked against devices the tests script themselves. Nothing checks a real, independent Modbus server that sits silent for the first seconds, like a converter still booting, and then answers every request at once, faster than a 1200 baud line could carry the bytes. I want a test proving that such a server is heard from then on, with correct values, so that the recovery logic cannot silently lock out ordinary devices.

The link tests drive the client over a socat pty pair. Some of them use a fake device whose pacing the test controls. In other tests, after a two-register read goes unanswered, a read whose answer might be the late one is sent again once the line has been quiet for a time-out. It is delivered only when two answers in a row are alike. That is sound against a scripted device, but it is also the kind of rule that could reject a real server for good. One case worries me: a server that was deaf for the first request and then answers instantly, probably sooner than any check based on baud timing would expect.

The most honest peer I have is Qt's own QModbusRtuSerialServer on the sim end of the pair. It answers as soon as a request is complete, and the 1200 baud setting does not slow it. I give it unit 254 and holding registers 500 and 501 with 0x00FE and 0x0E10, and I connect it three seconds after the client starts, using a single-shot QTimer. A scripted device would only repeat what the fake already covers. The value of this test is that the server is not mine.

The loop copies the window's poll. It issues a read only while PendingCount() is zero, waits 100 ms between checks, and stops after three replies or 20 seconds. The time-out is 800 ms. I assert three things. The log opens with exactly "timeout 1" then "noreply 1", so the silent start is reported once and not disguised. At least three replies arrive. Every reply's data is 00fe0e10, so a stray or mismatched frame cannot pass as a reply.

I need QElapsedTimer and QTimer includes. The test must also disconnect both the client and the server at the end, as the neighbouring test does, so the pty pair closes cleanly. If the test fails, the joined log in the failure message should show whether the client kept re-sending or went quiet.